Every stage in the conversion pipeline measures its input with strlen, even though the stage before it has just produced that text and knows how long it is. On large documents that means a full extra pass over the text at each step. The stages should be able to take the length they are handed, instead of measuring it again, and still behave the same.

StartStage is the shared setup for a text stage. Today it calls std::strlen on the text, refuses lengths at or above INT32_MAX, initialises the output buffer, fills the StageStart and reserves room for that length. NormalizeLineEnds and the other callers therefore always measure their input, even when the driver got the length from the stage before. I am splitting this in two. StartStageOfLength takes the length from the caller. StartStage stays as a thin wrapper that measures the text and passes the result on, so callers that do not know the length are unchanged. StartStage now has to reject a null text itself, because strlen would otherwise run on it. StartStageOfLength keeps the null checks on both result and text.

Trusting a caller's length is risky if it is ever wrong, or if the text holds a NUL earlier than the stated end. So I add a CheckInvariant that strlen(text) equals the given length. This records the contract that stage outputs hold no NUL.

The line-end stage gets a variant that takes the length and forwards it. HTML and the decoders gain variants that report their output length. The fake stages in the tests should check that the driver hands each stage exactly the length of the text it got from the stage before.